When the dialer refuses a transfer target (a service code, voice mail for a non-user, or an extension it can't transfer to), it shows a box and waits for the operator. During that wait the call table stays locked, so the exchange's events and call-id workers stall until the box is closed. Also, if the call ends while the box is open, the dialer still tries to hand the typed target back for correction. The call table should stay free during the wait. Only a call that still waits for its target should get the text back afterwards. Redrawing a slot being edited should not take keyboard focus from another window.

Today, when TransferCall rejects a target, it calls host_.ShowMessage and then SelectAddress while it still holds the CallLock on the record. ShowMessage waits for the operator to close the box. Holding the record for that long is probably what keeps the call table's mutex taken, so anything else that needs the table blocks behind a dialog. This happens on both refusal paths. One is the feature-code check. The other is the failure text from the target rules, which covers the voice mail and "Can't transfer to extension" cases.

My fix is a single helper, RefuseTransferTarget, that both paths call. It first remembers the callId, then resets the lock, then shows the message. After the box closes it looks the record up again by callId. It selects the address only if the record still exists, still belongs to the active slot, the active slot is valid, and that slot is still editing. Otherwise it returns without touching anything. I considered copying the text out and showing the box after TransferCall returns. That would spread the logic across every exit, though, and the check after the box would still be needed because the world can change while it is open. Keeping release, show and recheck together in one place is clearer. I also release the second lock before calling SelectAddress, so selecting the text does not happen with the table held.

Edge cases come from what can happen while the box is open. The other party can hang up, the call can be removed, or the active slot can move. In the removal case the slot should end up idle: no extra selection, editing back to 0, the address hidden, and the status back to "Status: Online". When nothing changes, the call must still wait for its target with trState 1. A later transfer timer with an empty address should then cancel it back to 0, as before.

To test this, the test host needs a hook that runs inside ShowMessage, called whileShown. From that hook I ask another thread, via std::async, to TryLock the table's mutex and then unlock it. The thread exists because a same-thread try-lock would say nothing about a worker. That needs <future> in the test file. For each of the three refusal rows, the table must be free exactly once, and the box text must match. A second test has the hook mark both legs ended and checks that the slot comes back clean.

Separately, redrawing a slot in edit mode currently grabs focus whatever has it. The call manager redraws on any event of the slot, so focus could be pulled away from a window the operator is typing in. The host gets a FocusElsewhere query. The test redraws through DrawGuiCall with focus set elsewhere and then not. The address must stay visible either way, and focus must be taken only when it is not elsewhere.

There is also a small input change in OnInputKey. '*' and '#' now open input like alphanumeric keys, so a service code such as *72 can be typed from the keyboard. The pane tests cover that, including keeping the keypad asterisk out, and the existing dial-pad test should still hold.